The test-control FIFO is only usable with the emulated keyboard today. Tests with a real keyboard can't use it to ask the program to dump its window, and the dump says nothing about how often the keyboard has come and gone. Make the control work with any keyboard, add an "edit" command, and have dumps report how many arrivals and departures have happened since the program started. Tests can then check reconnect handling.

The header comment describes the control as tied to --emulator. It lists plug, unplug, bank, consumer and dump, and the dump's facts run from visible through changes-waiting plus the button lines. PresenceWorker in the presence watcher now counts transitions. It increments departures when the count drops to zero, and arrivals only when it rises from a last count of zero. A change from two devices to one, or one to two, therefore counts as neither. I still need to check that the dump writer emits "arrivals N" and "departures N" between "bank" and "toplevels", and that the option parsing stops requiring --emulator for the FIFO. The emulator-only commands plug, unplug, bank and consumer probably need to be refused or ignored when no emulator is present. The new "edit" command needs its handler as well. I'm leaving its exact behaviour to that code and not guessing it in the comment.

I'm counting transitions rather than exposing the raw device count. A test can then tell that an unplug followed by a plug happened even after the state settles back to the same count. A test should plug, unplug and plug again, then dump and expect arrivals and departures to match those steps. It should also run the dump without the emulator.